When the screen presents a frame it paints it in horizontal strips, so a sprite's Draw runs several times for one frame. A sprite cannot tell whether two calls belong to the same frame or to different ones. The tilemap needs to know this so it can keep ground cells it has already drawn for the rest of a frame without showing stale pixels in a later one.

What is wanted is a per-pass identity that sprites can query. Every strip of one Present should report the same pass, and the next Present a different one. A standalone RenderTree, whether on the screen or on a single sprite, should count as its own pass. A Draw called outside any render should report that no pass is under way.

I am giving sprites a way to ask for the current render pass: GetRenderPass fills in a 64-bit id and returns whether a pass is under way. Present probably renders the tree once per strip. A sprite that caches work per frame, such as the tilemap's kept ground cells, has nothing else to key that cache on. Inferring a new frame from the strip rectangle, for example a strip that starts at row 0, would break for partial updates and for RenderTree calls made outside Present. An explicit pass that opens around the whole strip loop is more robust.

The pass has to be opened at the outermost render entry. For Present, that is around all the strips together. For a bare RenderTree on the screen or on any sprite, the call opens its own pass. A Draw called directly on a sprite, with no render around it, must report that no pass is under way and must not reuse a stale id. Ids must differ between successive passes. I still need to check how an inner RenderTree behaves when a pass is already open, so that strips do not each start a fresh pass.

The test uses a headless window, attaches a screen and adds a full-screen PassSprite that records, on every draw, whether a pass is under way and its id. It asserts that the sprite was drawn more than once, so strips really occurred, and that every call shares one id with the under-way flag set. It then checks that a second Present gets a different id. After that it calls screen.RenderTree, sprite->RenderTree and a direct Draw on a separate 640×480 surface. The first two must be under way, with ids that differ from each other and from the second Present. The direct Draw must report no pass.